A production batch run with a job (`batch --job`) writes a log record for each chip, but the record does not say who ran the batch. Operators need to give their name with `--operator`, and that name should appear in every chip's log record. This matters for traceability whether the run uses a single programmer or a gang.

JobBatch builds a settings struct for each kind of run before it starts. singleBatch fills ProductionRun::Settings with the job hash, the programmer serial and an optional target from `line_.batchCount`. gangBatch fills GangRun::Settings with the job hash and the target. The command line can now carry the operator's name in `line_.operatorName`, but neither path hands it on, so the log records never get it. The fix is to copy `line_.operatorName` into `settings.operatorName` on both paths. Doing it only in singleBatch would leave gang runs unattributed.

Both settings structs still need an `operatorName` field. ProductionRun and GangRun then have to write it into each log record, and that needs checking in those files. The option parser already rejects `--operator` unless the command is batch with `--job`, so an empty name just means no operator was given. A test should run a two-chip batch with `--operator "Ann Lee"` and check that the logged records carry that name, including the second record.